Programs that receive their command line as a single string, the way a WinMain entry point does, cannot be started through the window-system runner without first splitting that string into arguments. The toolkit then treats any words that look like its own options as options and consumes them. Such a program needs to start with its command line reaching it whole and untouched.

Today runWindowsProgram takes argc and argv and hands all of them to startWindowSystem. The toolkit reads its own options from that argv, so any caller holding one command-line string must split it, and words such as a platform or style switch may be taken by the toolkit instead of reaching winMain. I'm adding an overload that takes the program name and the command line separately. The toolkit gets only a one-element, null-terminated argv holding the name, which defaults to "quillora" when none is given. The command line goes straight to winMain, with an empty string standing in for null. A null winMain, or a failed startWindowSystem, returns 1, matching the argc/argv version.

The name lives in a local std::string. If startWindowSystem keeps the argv pointer, that is fine while winMain runs, but I should check nothing uses it after this function returns. The header needs a declaration and a comment saying the toolkit sees only the name. Tests should pin down four things. A command line containing toolkit-like switches reaches winMain unchanged. Null inputs fall back to the defaults. A null winMain returns 1. The show flag passed to winMain is SW_SHOWNORMAL.